The per-case cap on objective calls in our SciPy comparison tests is too brittle. Each fit must stay within a quarter more calls than SciPy plus 5. But where SciPy's first non-improving step falls depends on the last bits of the objective, so a single case can miss the cap for no meaningful reason. Any change to rounding can then break tests. A table of cases should be able to hold its cases to the same allowance on the sum of calls across the whole table, instead of case by case.

Right now expect_agrees_with_scipy checks the fitted parameters against r.scipy and the log-likelihood against SciPy's value. Then it requires calls ≤ r.scipy_calls + r.scipy_calls/4 + 5 for each case. When the optimum sits at the rounding of the value, our run ends only through exhausted line searches. SciPy's run also stops at the first step that lowers nothing, and where that step lands is decided by the last bits of the objective. So a single case can swing by a few calls either way while the table as a whole behaves the same. Changes elsewhere that move rounding (for instance in how window masses are computed) can then trip one case.

I'll add an optional pointer to a two-element array of uint64 counts, defaulting to nullptr so existing callers keep the per-case check unchanged. When a caller passes it, the helper adds our calls to the first slot and SciPy's calls to the second, and skips the per-case EXPECT_LE. The caller then applies the same quarter-plus-5 bound to the sums after its loop. I prefer this to simply loosening the constant, because the per-case bound stays strict where it holds, and the aggregate still catches a real regression in call counts. The accuracy checks on parameters and value stay per case either way.

The header comment needs to explain the totals mode. Tables that adopt it must check the sums themselves; otherwise the bound silently disappears. Those callers still need a look. The counts are uint64 to match calls summing over many cases.